The Xvfb-based tests skip themselves whenever Xvfb, xdotool, openbox or a similar tool is missing. A run can therefore look green while none of the windowed code ran. Where these tools are expected, a missing one should make the run fail loudly, not skip quietly.

Right now some Xvfb fixtures' SetUp, including ThreadedXvfbGameTest here, loops over hard-coded tool paths. It calls GTEST_SKIP as soon as ::access(tool, X_OK) fails. A similar skip is copied into the tray, sound-error and scaled-window tests. There is no way to tell "not installed on this developer box" from "the build machine lost a package". I want one place that decides what happens, so I'm adding KORVEL_REQUIRE_TOOL(condition, name) in required_tool.h. The condition is written positively, as access(...) == 0, and it takes a readable name. I intend it to skip by default but fail when tools are declared mandatory, probably through an environment setting. How that setting works is still mine to decide in the header.

It has to stay a statement that returns from the enclosing void function, just as GTEST_SKIP does. That way it works inside the loop in SetUp, and the later ASSERT_FALSE on server_.display() is not reached after a skip. It also has to take arbitrary conditions, because the scaled-window test checks for an empty display and the output of "command -v import", not a path. Every copy of the old skip needs converting. A test should pin both modes: skipped when tools are optional, failed when they are required.